The controls layer has no way to show pictures. The program's forms load picture files, show them in image controls (at their own size or stretched to fit), and draw into picture boxes, for example the progress bar made from filled boxes. Right now none of that can be ported. The main window is also about to start from the start-up window, and that window needs these controls. What is wanted is picture loading that raises the usual errors for a missing file or an unreadable picture. It should also offer an image control and a picture box with a scale, line and box drawing, clearing, and a way to capture what is shown for tests.

The controls header covers frames, timers and the 3-D panels, but nothing for pictures. I'm adding a free loader, LoadPicture, that mirrors the BASIC function. An empty path returns a null QPixmap. A path that doesn't exist raises 53, the file-not-found error. A file Qt can't decode raises 481 "Invalid picture". It resolves the path with the same path helpers the rest of the layer uses, so case-insensitive lookups behave the same way here.

Image is a QLabel that keeps the original pixmap. When Stretch is on, it rescales that pixmap to the label's size on every resize. Rescaling the original each time, rather than the last result, avoids loss building up. An empty size falls back to the picture at its own size. PictureBox is a QFrame with a separate transparent canvas, so Cls erases only the drawing and keeps the picture. That is AutoRedraw behaviour.

Drawing coordinates default to twips through TwipsPerPixel. Once SetScale gets positive values, they are user units across contentsRect. A zero scale maps to 0 so nothing divides by zero. Line grows the canvas lazily to the inside size and copies over the old contents when the size changes. It draws nothing when the box has no inside area. A color of -1 means the ForeColor. I'm using a plain enum over int for the box kinds (line, B, BF) rather than an enum class, because callers pass the translated flags straight through.

Tests should check these cases. An empty path gives a null picture. A missing file raises 53 and a non-image raises 481. A stretched Image pixmap matches the label size. A filled box drawn after SetScale(100,100) covers the expected pixels in Snapshot, and Cls clears them while the picture stays. DrawProgress at 0.5 fills the left half for the full height.